The question asked about unsaved changes (at quit, or when leaving the account) counts as refused only what the keeper currently holds. Sign-out also treats as refused an edit that was kept before its flush and whose write is under way again. Because of that, the open question can close, change or settle its "without them" answer from a different list than the caller used when it decided to ask. The question should judge what is refused the same way its caller does, at every point where it reads it, so that nothing the person would lose goes unnamed.

Today `UnsavedChangesQuestion::ask` reads `keeper.edits()` in three places. It reads it before showing the question. It reads it again in the `follow` lambda, which updates or closes the open alert as the keeper or drain changes. And it reads it once more after the answer, to check whether more was refused than was shown. In each place it pairs that read with `drain.pendingWork()`. A caller like sign-out already has its own notion of what is refused, `refusedNow(work)`, and that notion depends on the pending work. Sign-out used it to decide whether to ask at all. Once the question opened, though, the question fell back to the keeper alone. That mismatch is the bug.

I'll let the caller pass its notion in, as a function that takes the pending `WriteDrain::Work` and returns the refused list. I considered having the caller pass a precomputed vector, but the question reads the list again over time, so it has to be a function. The existing three-argument `ask` stays and forwards with a lambda that returns `keeper.edits()`. Callers that don't care therefore see no change. The keeper is still passed, because the question still follows its signals.

Ordering matters. Pending work has to be read first, and then refused is derived from that same snapshot, so the two halves of `nothingNamed`, `request` and `names` agree. In `follow` the local variable was called `refusedNow`, which would now shadow the parameter, so I'll rename it `refusedThen`. The post-answer check also has to read pending once and feed that same value to both sides.

The callers still need work. Sign-out and the quit path are probably being moved onto a shared wait helper that passes its `refused` hook through to this overload. I'll need to check that the helper really forwards it. Tests should check several things. An edit that only the caller counts should keep the question open. The question should close once both that edit and pending are clear. A "without them" answer should trigger a re-ask when the caller's function names something new. And the three-argument form should behave as before.